In the design conditions dialog, a project whose allowable stresses carry a fraction, such as conventional 1405 / 1204 kgf/cm² converted to SI as 140.5 / 120.4 N/mm², is damaged just by being opened. The SI fields show these values as whole numbers. Passing through the fields and leaving by OK, next page or previous page then writes the rounded figures back, marks the project modified and clears valid results. Simply looking at the page must not count as an edit: the allowables must keep their fraction, no message may appear, the project must stay unmodified and its results must stay valid.

As I understand the dialog, each allowable field (σLa, σHa, τa) shows its value in the SI format without decimals, and on leaving the page it parses the field text back into g_DesignConditions. A stored 140.5 shows as a whole number with no point. When that text is read back, the value differs from what was stored, so the dialog treats it as a change. It overwrites the value, sets the modified flag and invalidates the result stages. The field's display precision is being treated as the value itself. I still need to confirm where the write-back and the change detection live in the dialog.

The fix I want is to remember what each field displayed. A field is committed only if the user actually changed its text. If the text still matches what was shown, the stored double, fraction included, stays as it is. I prefer this over widening the field format to show decimals. That would change how every whole-number allowable appears, and the report side is being taught to print such fractions beside verdicts anyway. The same rule has to hold on all three exits: IDOK, IDC_PAGE_NEXT and IDC_PAGE_PREV. Focus moving through the fields must not trigger validation messages either. The catalogue dialogs have the same hidden-digits problem, and they probably get the same treatment alongside this.

The test sets σLa 120.4, σHa 140.5 and τa 150.5. For each button it marks every g_ResultsValid stage valid and clears the modified flag. It checks that the σHa field shows no '.', walks focus through the three allowables and IDC_MODULUS, then clicks the button. After each run it expects a result other than Cancel, no messages, exact equality on all three values, an unmodified document and every stage still valid.